The options window lists picture sets only from the graphics folder beside the game's executable. A player who makes their own set has to put it there, and that folder is often not writable. The game should also look in a second folder kept for the player's own sets. It should list those sets after the game's own and deal their pictures from the folder each set was found in. When both folders hold a set of the same name, the one beside the executable should win.

Right now TForm4::ListPictureSets calls FindFirst/FindNext on m_gfxDir. It adds every entry whose attribute is exactly FILE_ATTRIBUTE_DIRECTORY, skipping empty names and names starting with a dot. SetPictureSet then builds SetDir as m_gfxDir plus the chosen name. Both places assume there is a single folder, so a set stored anywhere else can never be listed or loaded. I need a second folder, m_ownSetsDir, passed in through the constructor. The form also has to remember, for each listed entry, which folder it came from.

Instead of copying the search loop once per folder, I'll ask a shared helper from setfolders.h to list sets across an ordered pair of folders, executable first. The new makeset tool probably uses the same header, so the game and the tool agree on what counts as a set. Each combo item carries its folder as item data. SetPictureSet reads that data for the current index, and if no entry is selected it falls back to m_gfxDir. That fallback matters when the combo is empty or its index is -1. Whether the helper keeps the exact plain-directory rule and the hidden-name rule needs a look. So does how it drops the duplicate name from the second folder.

Every caller of the TForm4 constructor needs the extra argument. The main window has to decide where the player's folder is, and that code still needs checking. Tests should cover several things. A set in the own folder is listed after the game's sets in the order Animals, Fruits, Family. Choosing it gives a SetDir inside that folder, for the preview, the deal and every later opening. When a name clashes, the set beside the executable is the one used. A missing own folder should list only the game's sets.